The render command can only write the hydropathy page to a file, so a record's helical wheel can't be exported from the command line. Users want `render wheel` with --from/--to to write the helical wheel to an SVG, PDF, PNG or EMF file, just as they can for hydropathy.

Today this header declares only the hydropathy drawing and `HydropathyPageSource`, which builds a PageSource for the file outputs from a HydropathyPage. `RunRender` accepts only "hydropathy" as the page name. To let `WritePageFile` handle a wheel, I need a matching `WheelPageSource(record, wheel)` here, so this header has to include plots/Wheel.h. The source holds references, so the record and the chosen `WHEELPLOT` must outlive it. That mirrors the hydropathy contract and I'll document it the same way. The wheel is drawn unzoomed, since a file page should not depend on any on-screen zoom.

In the render command, I'll reuse `CheckWheelDialog` against `PositionCount` so range checks match the dialog. I'll take wheel options the way a newly opened wheel does, add the wheel, and render by index. Hydropathy-only flags, marks and texts should be refused. Tests should pin the missing --from/--to error, the rejected flags, and a wheel file being written.